The connection monitor thread keeps polling the device. On each poll it rewrites the dialog's chip information fields, and the UI thread reads those same fields for every control update. A UI read can land while a text is being cleared and refilled. The poll should only check whether the chip still answers and leave the window's chip fields alone.

Right now ConnectionMonitorThread calls window->GetChipInfo(window->m_chipInfo, nullptr) on every pass. That writes the dialog's chip fields from the monitor thread while the UI thread may be reading them. When a poll fails, it also calls ConnectDevice and ReadDeviceInfo directly on the monitor thread, and those rewrite the same state. The liveness check doesn't need the window's fields. I'll call OV_CMD_GET_INF on g_channels[0].handle into a local ChipInfoBlock and compare the result with CMD_STATUS_OK. I'll route the reconnect and the device-info read through fw::RunOnUi, capturing the result by reference. Locking every UI read of the fields would be the other choice, but that spreads a lock across all control updates. Marshalling the few writers onto the UI thread is narrower.

One thing to check: the monitor holds g_hDeviceMutex while it waits on the UI. If a UI handler blocks on that mutex, this could deadlock. The g_stopMonitor checks stay in place. The test should record m_chipModel, overwrite it, let at least two GetInf polls run, and expect the value to be unchanged.